If another program leaves a FIFO where the secure store keeps a namespace's save or its key file, reading or writing can block forever waiting for a writer. A FIFO in place of the save should count as no save. One in place of the key should make reads and writes fail with the usual read and write errors. Nothing may wait, and the key's place must stay as it was.

The secure store reads the save file and the key file by path, and probably opens them with an ordinary blocking open. Opening a FIFO for reading with no writer blocks until a writer appears, so a stray FIFO can hang secure_read or secure_write. The surrounding tests already settle that a key file that cannot be used is never replaced, and this case should follow the same rule. A FIFO at the key's path yields save_text::READ_FAILED from a read and save_text::WRITE_FAILED from a write, and it is not deleted or overwritten. A FIFO at the save's path reads as std::nullopt, just like a missing save.

The fix belongs wherever the store opens these files, probably in the shared file-reading layer, since read_file is getting the same FIFO guarantee. The open must refuse anything that is not a regular file without blocking, rather than calling stat first and then open by path. The test uses platform::beside_a_fifo, which runs the call next to a FIFO and reports whether it returned by itself. It checks that flag for both cases, the exact error values, and that fs::is_fifo still holds for the key path afterwards.